Upgrading Chronodex without restarting in between can lose the new file-manager extension. Uninstalling schedules the old module for removal at the next restart. If the new version installs its module at the same path before that restart, the next run after the restart deletes the new module. Before that, the installer keeps refusing with "You need to reboot before re-installing Chronodex", even though a fresh module is already in place. A removal scheduled for one file must never take a different file that later took its path. The setup report should say when a scheduled removal was skipped for this reason.

Today `rigging::scheduleRemovalAtRestart` appends a line to the list at `pendingRemovalListPath()` holding the boot it was scheduled in, a tab, and the path. `performRemovalsDueAfterRestart` walks the entries from earlier boots, deletes those paths, and returns the ones it removed. A folder goes only when it is empty. `CheckRemovedShellExt` fails while the extension's path is listed for the current boot. Nothing records which file was meant, only where it was. So the uninstall-then-install sequence of an upgrade leaves an entry that matches the new module's path, and both the check and the post-restart removal treat the new module as the old one.

The fix is to record the identity of the file at scheduling time and compare it again before acting. Comparing content is the obvious alternative, but it does not work here. An upgrade may install a byte-identical module, and the end-to-end test for this does exactly that: it copies the module and renames the copy over it. That file is still a different file. So the identity has to be the file itself, probably its device and inode, not its bytes. Another option is for the installer to drop pending entries for paths it writes. That would spread knowledge of the removal list into every install step, and it would still miss a file put there by anything else. Checking identity where the list is read covers all of these cases in one place.

With identity stored, each due entry falls into one of several cases. If the file is the same one, it is removed. If it is already gone, the goal is met, so it counts as removed and its entry is dropped. If a different file now sits at the path, it is left alone and reported as kept. A line in the older two-field format carries no identity, so I cannot prove it names the same file, and I keep it too. Losing a user's new module is worse than leaving a stale one. A folder that is still not empty stays listed so a later run can retry it. It goes in neither result, because nothing was decided about it yet. The current-boot check in `CheckRemovedShellExt` must apply the same identity test, so an installation stops waiting once the scheduled file has been replaced.

The return type has to carry two lists, so it becomes a small struct with `removed` and `kept`. The setup's `performDueRemovals` reports both. It writes "kept, not removed after the restart" with a note that another file was put there after the removal was scheduled. Callers that iterated the old vector need a look.

The tests need a way to simulate a restart without one. A shared `pretendTheMachineRestarted` helper, given the list path, should make the current entries look like they came from an earlier boot. Because identity is captured when scheduling, tests must now create the files before scheduling them.

The fixture test should cover several things. It should show that the check passes again once the extension is replaced in place. A mixed list should remove the unchanged extension and the already-gone file, and keep the replaced module with its new content intact. An appended line without identity should be kept. A non-empty folder should survive, then be removed on a later run once it is emptied, with nothing kept that time. The installed-program test should uninstall keeping data, replace the module, restart, and install. The module must still exist and the report must name it as kept.